In the report editor, saving or deleting a report template runs its database write directly on the windows' thread. If another program holds the database file, the window freezes with no feedback until the write can go through. The save and the delete should show progress while they wait, as other editors' database writes are meant to.

Today btSaveClick calls edited->SaveToDb() directly, and lblRemoveTemplateAnchorClick calls TXDatabase::Instance()->RemoveReport(removed.get()) directly. Both block the windows' thread for as long as the database is locked by someone else. Other forms (the instrument editor, the sample view, the QC view) are getting the same treatment through RunWindowDatabaseWork from ui/shell/window_database_work.h, with a label such as "Saving" or "Deleting". So I wrap these two calls the same way rather than invent something local to this form.

The order of events has to stay as it is. is_new is computed before the save, and the report is pushed into TXDatabase::Instance()->reports only after the wrapped call returns. That way a failed save, which probably rethrows out of the wrapper, still lists nothing. On delete, edited is already reset and removed holds the shared_ptr, so capturing by reference keeps the object alive for the work. The lambda ignores the progress pointer. A test should check that a save which throws leaves reports unchanged and btSave still enabled.